The statistics benchmark no longer measures what we need now that the summaries read the calls in one pass instead of grouped statements. Its only comparison is the old one-by-one way, which tells us how much faster we are but not how close we are to the cost of simply reading the rows. Its statement count looks only at dataset opens, so the new passes over rows are not counted at all. I want each summary set against a bare read of the same statements, the one-by-one figures kept as a ratio, and an honest statement count.

Today each of the three blocks (personnel summary, customer summary, problem report) times the window from the click until its grid is painted. It sets that against "bare", which is really the literal one-by-one way: one statement per staff member, customer or problem and state, through literal::Counter. The statement count for our side is the difference in OpenCounter::opens, which only counts datasets of the data module being opened. For the customers, the one-by-one way is run on a sample and scaled up to the full count, with the three leading statements counted once.

The statistics rules now count each summary from one pass over the calls not carried over, through fb::RowScan, rather than through grouped datasets. Those scans never open a dataset, so opens would read near zero and the "times fewer" line would flatter us. I would also be comparing a single pass against thousands of statements, which says nothing about how much overhead the pass itself adds. The useful floor is the same SQL read bare: the list of staff, customers or problems, plus CallScanSql for the tying column, with every row fetched and nothing kept.

So I give OpenCounter a statements() that adds fb::RowScan::Started() to opens, and I take the before and after figures from that. This also catches the GEN_ID read that the pass makes when progress is followed, which is right because it is a real statement. The bare baseline calls BareRead twice per summary. For staff and problems I build the list SQL with OrderByForIndex on PERSONEL_IDX1 and SORUN_IDX1. That should match what the summaries themselves issue, which I still need to check in the rules code. For customers I use statrules::CustomerListSql so there is nothing to drift. I also need to confirm that BareRead exists here with that shape, or add it.

The one-by-one measurement stays, but it becomes a third series. It is by far the slowest, so it runs only on every other turn (i % 2 == 0). With runs at one or more that still gives at least one sample for its median. The three still take turns within the same run, so load changes hit all of them alike. A new PrintOneByOne line reports its median and how many times the summary's time it is. It guards against a zero summary time and prints 0 in that case rather than dividing.

The customer extrapolation moves into the one-by-one branch unchanged. The "bare from N customers" note leaves the PrintFigure goal text, because bare now covers every customer. The sample instead appears in the one-by-one line's label. PrintStatements now gets the one-by-one count as its comparison, so the ">= 50 times fewer" goal still means the same thing. The header comment must describe all three measurements and the alternation.

This is a benchmark, not a test, so nothing here asserts. What I should check when running it is that the summary's statement count stays a small number that includes the scans, and that our time lands near bare rather than near one-by-one. The progress behaviour of the new pass is covered in the rules tests: the steps move while the calls are read and end full.